Several test files each define their own copy of the pty helper path and of the small process-state checks for a running process and a process that is fully gone. The copies can drift apart, and adding a new test means copying them again. Each should be defined once in the shared test support code and used from there.

In the process runner tests, a file-local kHelper is built from MORVANTEL_TEST_HELPERS_DIR plus "/pty_helper". Local IsRunning and IsGone helpers wrap ReadProcStat. IsRunning treats a zombie, state 'Z', as not running. IsGone means there is no stat entry at all. The child-process tests, the subreaper tests and the pty tests each repeat some of these definitions, and the pty test support header carries its own kPtyHelper. I am moving IsRunning and IsGone into the ProcessProbes header as inline functions, next to DescriptorsOpenedSince. That header then needs ProcStat.h. The helper path comes from a TestPaths header as testing::kPtyHelper, and each file pulls the probes in with using-declarations.

Renaming locally would not fix this, because each file would still own its copy. The semantics must stay the same: a zombie is not running, and only a missing stat entry counts as gone. IsReaped in the child-process tests also checks waitid, so it stays local. The pty support header should include TestPaths.h so it no longer defines kPtyHelper itself. The existing tests are the check here: they should build and pass unchanged.